The assembler tracks a device's core in two parallel ways. A device class says Series18, the core enum says Pic18, and enhanced 14-bit parts are worked out separately from the device name. These can drift apart, and the editor's keyword highlighting already misses enhanced-core mnemonics. I want one shared notion of the core used everywhere, so COD, HEX, listing and highlighting output all stay consistent.

Right now `DeviceInfo::core()` translates `DeviceClass` into `Core` with a switch. Baseline12 maps straight across, Series18 becomes `Core::Pic18`, and anything else is Enhanced14 or Midrange14 depending on `ky::IsEnhancedMidrangeDevice(name)`. I'm making `core()` simply return `deviceClass`, with the 18-series value named `Series18` in both places. Every comparison against `Core::Pic18` then has to follow. In the COD writer there are three such checks. `lineRecords` uses a word step of 2 for 18-series byte addressing. `loadedImage` writes `configWord` into the image at the core's `configAddress` only when the core is not 18-series. `variablesFromSymbolFile` addresses 18-series variables as bank * 256 + address. Their behaviour stays the same; only the name changes. Keeping a mapping layer would be less churn, but it is the layer that lets the two notions disagree.

The riskiest part is the enhanced-midrange case. That decision used to be made by name inside `core()`. Whatever sets `deviceClass` now has to assign Enhanced14 itself, and I still need to check that. The assembler, hex/listing writer, op tables, the `LineWords` helper and the highlighter also need the same rename. The highlighter should iterate Enhanced14 as well. Tests should pin down that an enhanced device still reports Enhanced14, and that the 18-series COD line addresses step by 2. They should also cover that no config word is patched into an 18-series image, and that 18-series variable addresses are bank * 256 + offset.